Several of our C++ sources no longer match the project's formatting style. Wrapped parameter lists, table initialisers, chained ternaries, string concatenations and trailing comment columns are laid out by hand, each in its own way. The style also differs between a header and its implementation. This makes reviews noisy, because any later edit that runs the formatter also reshuffles unrelated lines. I want the label tables and formatting helpers, and the other files with the same drift, brought in line with the configured style. Nothing they do should change.

The label file holds lookup tables and German text helpers: `entry` builds a `LabelEntry` with defaulted colour and icon arguments, and functions like `projectPhases`, `problemStatuses`, `invoiceTypes`, `trades` and `treeSpecies` return static lists. Then come `formatEuro`, `formatActivity`, `longGermanDate`, `statusTone`, `takeoverText` and `createExplanation`, which build strings by concatenation and chained conditionals. All of it works. The layout, though, is uneven. `entry` and `takeoverText` wrap their parameters at different points. `projectPhases` packs two entries per line while `problemStatuses` and `invoiceTypes` put three on one. The `+` continuations in `formatEuro`, `longGermanDate` and `createExplanation` are indented by two or three spaces less than the formatter wants. The nested ternaries in `formatActivity` and `statusTone` are aligned by hand, and `statusTone` crams two branches onto the first line.

The drift probably comes from editing these files without running the formatter afterwards. The same thing happened in the header, where the trailing comments on `LabelEntry` fields and on the table declarations sit in hand-chosen columns, and the `takeoverText` declaration is wrapped like the definition. Other files show it too: the project store's `scalarFields` list, `noteRecord` and `rowsFor` initialisers, and the empty `[] { }` lambdas; the `checkConflicts` signature in both its header and source; and a long `newRow` chain in a test.

I could fix the worst spots by hand, but that just swaps one manual layout for another, and the next formatter run would undo it. So I'd rather run the project's configured formatter over every file that is off, and accept whatever it produces: one item per line in `phases`, packed initialisers where they fit, the parameter list of `takeoverText` joined onto one line, and an assignment broken after the `=` in the time-logged branch. That gives one mechanical change, easy to review as whitespace only, and later edits stay small.

The risk is an accidental change in meaning, so I check a few things after formatting. The string literals carry umlauts, "€" and a `QChar(0x00A0)` non-breaking space. Their bytes must stay the same, and `s()` must still read them as UTF-8. The order of entries in every table has to stay put, because callers likely rely on it, for example the phase order from `akquise` to `abrechnung` and the note that the last invoice status key is "überfällig". The default arguments of `entry` must stay empty strings. The ternary chains must keep the same precedence: the formatter only moves the `:` and `?` tokens and does not regroup them. Comments and raw string literals in the test data must survive untouched.

Header and source must agree after the change, so I format both sides of each pair: the label header with its comments, the time-entry declarations, and the project store. For the test file, I keep the raw JSON literals exactly as they are, even where they run past the column limit; the formatter should not split string literals.

No test should need new expectations, because behaviour is unchanged. The existing tests for labels, activity text, euro formatting and the project store are the check: they should pass as before. Beyond that, running the formatter in dry-run or check mode over these files should report no differences. A cheap extra guard is to compare the compiled objects or the diff with whitespace ignored, which should come out empty.